Every call to `Lexique.info` on an in-memory lexique takes the object's lock, even when the spelling index is already built and the call only looks up a key and copies a list. `info` is one of the hottest calls, so this serialises threads for nothing. Once the index exists, `info` should answer without the lock, while a SQLite source, an index not yet built or a subclass overriding `_get_index_ortho` keep the locked path. The frequency ordering in `phone_de` and `verbes_par_phone_et_personne` should stay exactly what `list.sort` on `-float(e.get("freq", 0))` gives, NaN included.

Right now `info` is registered through `ClasseLexique::def`, which wraps every method except `__init__`, `__del__` and `existe` in the object's `Verrou`. For an in-memory source, `info` normalises the word, looks it up in `index_ortho` through `sous_cle` and copies the list. When `l.index_ortho` is already set, none of that builds anything or touches a connection. The lock only costs time on a call that is made constantly.

I'll add "info" to the exclusions in `ClasseLexique::def` and bind a wrapper that decides for itself. It checks the argument with `exiger_str` first. Then, if `chemins_rapides()` holds, the source is not SQLite, `index_ortho` is not None, and `_get_index_ortho` is not redefined on the instance's class, it reads the index directly. If any of those fail, it enters a `Passage` and a `Verrou` and calls the existing `info`, so the lock is taken as before. I take a reference to `l.index_ortho` before normalising, because a replaced `normaliser_ortho` can run Python code that resets the index. Holding the reference keeps the mapping I'm reading alive. The comment on `ClasseLexique` has to say that `info` takes the lock itself unless it only reads an index already built.

While I'm here, `sous_cle` and `champ` are the same function with different comments: a dict fast path, otherwise `.get()` with None treated as absent. I'll keep one, `champ`, described as covering both an entry's field and an index's list, and use it everywhere. `phone_de_via` only exists to back `phone_de_lexique`, so its body moves into that function. `table_de` goes, since the core file now calls a shared one.

The frequency ordering is the delicate part. `trier_par_freq` and `freq_de` are being dropped from the core. Those were the copy that sorted by `-float(e.get("freq", 0))`, with its own fast path and a fallback to `list.sort`. `phone_liste` had a separate scheme: a max scan, then a host sort of tuples if any key was NaN. I'll have both go through the ordering helper declared in `_recherche_commun.hpp`. I hand it the items, a parallel vector of keys and a limit: 1 for `phone_liste`, `LLONG_MAX` for the whole verb list. I still need to confirm from that header that it is stable and orders NaN the way the host's sort does. The correctness of both call sites rests on that.

The key for `verbes_par_phone_et_personne` needs care. For an exact dict, `champ` returns a stored None as a value, and `en_reel` then raises as `float(None)` would. For another mapping, though, `champ` maps None to absent, which would quietly give 0. The host would raise there instead. So for non-dict entries, `cle_freq` calls `e.get("freq", 0)` itself and feeds the result to `en_reel`. A `""` or None then raises just as `float()` does. `phone_liste` keeps using `freq_ou_zero` for every entry, as it did before, so its behaviour for non-dict entries does not move.

Tests should pin the following. `info` on a built index returns a fresh list whose mutation leaves the index alone. The fast path behaves the same before and after the index is built, and on a SQLite source. A subclass overriding `_get_index_ortho` is still consulted. A non-str `mot` raises the same error. Concurrent `info` calls from threads return correct results. With NaN frequencies, `phone_de` and `verbes_par_phone_et_personne` must return what a stable `list.sort` with the negated-float key gives, and ties must keep list order. A non-dict entry whose `get("freq")` returns None or `""` must raise in `verbes_par_phone_et_personne`.